The sign-in keyring test fakes a missing keyring by clearing DBUS_SESSION_BUS_ADDRESS. On machines where a session bus also sits in the user's runtime folder, the process may still find that bus and reach a working keyring, so the test does not check what it claims. The test also restores the environment by hand after the call, so an early assertion failure leaves the variable cleared for later tests. The test should truly cut off every way to find a session bus, and always put the environment back.

Today the test SignInChecksTheKeyringFirstAndRevokesWhatItCouldNotKeep saves DBUS_SESSION_BUS_ADDRESS into a local string, unsets it around the first login call, and sets it back. It repeats the same pattern in the second half, around releasing "/oauth/token" and collecting the result of the running login. Both halves expect the error "chErr.keychain", and the first also expects that the browser is never opened and that the service log stays empty.

Clearing the address alone is probably not enough. D-Bus clients commonly fall back to a bus socket under $XDG_RUNTIME_DIR when no address is set. Under a desktop session, or a with-keyring.sh that leaves a user bus in place, the keyring can still be reached and the test would pass or fail for the wrong reason. The manual restore is fragile too: in the second half an ASSERT_EQ on the future status sits between the unset and the setenv, so a timeout returns from the test with the bus address still cleared and XDG_RUNTIME_DIR untouched for every test after it.

I want a small RAII guard, NoSessionBus, in the test file. Its constructor unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a fresh rig::TempDir, so no bus socket can be found there. Its destructor puts both variables back from values captured at construction, and the guard owns the temp dir so it lives exactly as long as the blackout. Writing a helper that takes a callback would work as well, but a scoped object matches how the rest of the rig uses TempDir, and it restores on any exit path.

To scope it tightly I wrap each keyring-less stretch in an immediately invoked lambda that builds the guard and returns the login result. Inside such a lambda ASSERT_EQ cannot be used, because gtest's fatal assertions need a void return. So the wait on the future becomes EXPECT_EQ, and the lambda then returns running.get(). The opening precondition only needs to know the bus address exists. The saved string goes away, so an ASSERT_NE against nullptr with the same "run under with-keyring.sh" message is enough.

What the test should pin down stays the same: with no reachable bus, sign-in fails with "chErr.keychain" before opening the browser or calling the service. A keyring lost mid-flow ends in the same error, with two revoke requests recorded. Only the way the keyring is taken away changes, so no other file needs touching for this.